On the Import Backup page, the list of backups does not fit the main window at its first-start size. The user has to scroll sideways to reach the right-hand columns, and some captions may be cut off. Every column should be in view at that size with no horizontal scroll bar, and each column caption should show in full. The file name column should take whatever room is left. Long file names, servers, databases and tables can be shortened in the list, but the full text must be available in a tool tip. This matters because the page is hard to read on first use.

Right now the constructor gives the eight columns fixed widths: 280, 90, 100, 110, 100, 70, 120 and 300. Each width is raised to the caption's width plus 24 where the caption is wider. The last section probably stretches by default. Added up, the fixed widths already reach about 1170 pixels, which is more than the tree's viewport can have inside a 1000-pixel-wide main window. So a horizontal scroll bar appears, and the Message column alone takes 300 pixels for what is usually a single word.

The fix is to size each column to what it really holds, not to guesses. Level is sized to the widest of its texts, LevelText(0), LevelText(1) and LevelText(-1). Message is sized to "Imported". Server, Database, Table and In Catalogue are sized to their caption only. Each gets the header's own margin (PM_HeaderMargin on both sides) plus a little slack, not a hard-coded 24. Size uses ResizeToContents so numbers are never clipped. Backup, the first column, gets Stretch, and stretchLastSection is turned off so the leftover space goes to it and not to Message.

I considered ResizeToContents on every column. I reject it because long server or table names would push the width out again. Elision plus tool tips is the better trade-off. I set the elide mode to ElideMiddle so the extension and the timestamp at the end of a backup file name stay visible.

For the tool tips, ShowItem now sets server, database and table tool tips from the item text. The Backup column's tool tip has to be the full file name. That probably already happens somewhere else in ShowItem, but I should check. Because the caption widths come from the header's font metrics while the values use the tree's, I take the maximum of both.

The test builds a TMainWindow, asserts it is 1000×680, shows the import tab and adds a long backup file through the dialog. It then checks four things: the header length fits within the viewport, the horizontal scroll bar is hidden, every column after the first is at least as wide as its caption, and the first item's tool tip in column 0 equals the full path.